The wake-up alarm talks to the player through its own one-off host interface, which repeats what the shared playlist, transport, view and timer controls already offer. The alarm should drive those shared interfaces directly, like the rest of the player, so no alarm-specific glue has to be maintained.

Today WakeUp and RampTick take an AlarmHost with four virtuals: PlayFirstEntry, ShowAlarmDisarmed, ApplyVolume and SetRampTimer. Each implementer has to translate these into calls on the real controls. For example, ApplyVolume reads state.volume.Volume and hands it to the engine and the gauge. I could keep the interface and adapt it, but that only keeps the duplication. Instead I'll pass a small struct of references to PlaylistControl, TransportControl, PlayerView and PlayerTimers. That mirrors how the new command layer receives its ports. PlayFirstEntry becomes PlayEntry(0). ApplyVolume becomes a private helper that calls SetVolume with the state's volume and then DrawVolumeGauge. The ramp logic itself does not change: it counts up past 128, and it restores the saved automatic volume when stopped.

One thing has no direct equivalent among these ports: showing the options box as disarmed. I still need to check where that display should now come from. The test fake becomes a recorder that implements all four interfaces and converts to the ports struct. It should still pin down that exactly one start of entry 0 happens, that volumes rise from 0 through the ramp, that a second WakeUp is ignored, and the timer state at the end.